The Pack window does not cope with longer texts or smaller screens. The five header figures (total, temperatures, refrigerant, subcooling, superheat) sit on a single row, and each one reserves room for the widest possible value, so the window is very wide. The model list has fixed column widths, so long model names and capacities get cut off. The capacity heading above the painted pack lines does not line up with the right edge of its column. The window also opens at a fixed size no matter how big the screen is. Every text should show in full, and the window should fit the screen it opens on.

The header is one QHBoxLayout. For each of the five heads it adds a caption label, then a bold value label, then 12 pixels of spacing, with a stretch at the end. Each value has a minimum width equal to the advance of "-100.0 / -100.0  °F" plus 4, so the row cannot be narrower than five of those widths plus the captions and gaps. With translated captions this gets wider still. The minimum width itself is useful because it keeps the header from jumping as the total grows. The real problem is that everything sits on one line.

I want to keep the reserved width and change the arrangement instead: a QGridLayout with three pairs on the first line and two on the second. The line is at / 3 and the column is 3 * (at % 3). Each pair takes a caption column and a value column, and the column after them gets a minimum width of 12 to act as the gap that addSpacing used to give. Column 9 gets the stretch, so the pairs stay packed on the left. Because every value has its own grid column, subcooling and superheat line up under total and temperatures, and nothing moves when a figure changes. Simply dropping the minimum width would be the easier fix, but the header would start moving again.

In PackPainting::paintEvent the capacity heading is drawn from nameX with width kNameWidth + kNumberWidth. That only ends at the right edge of the capacity numbers if capX is exactly nameX + kNameWidth, and I shouldn't assume that. Computing the width as capX + kNumberWidth - nameX makes the right-aligned heading end exactly where the right-aligned capacities end, while it still reaches back over the name column, which has no heading of its own. The total heading already uses totalX and kNumberWidth, so it stays as it is.

The model grid, theGrid_, sets column widths of 125 and 90 and a minimum width of 240 in the constructor. Those fixed widths are what cut the names. I'll remove them and call resizeColumnsToContents in open(), after the rows are filled. Then I add 8 pixels to each column so the text doesn't touch the cell border. This has to happen in open() and not in the constructor, because the contents only exist there. If the list is empty, the columns fall back to their header widths, which is acceptable. The grid then takes whatever width its columns need, instead of relying on a floor of 240.

resize(900, 480) becomes FitWindow(this, QSize(900, 480)) from ui/window_fit.h. The IPLV, Season and column-editor windows are switching to the same helper in place of their fixed resizes, so all of them treat the requested size the same way. It presumably limits the request to the available screen, but I should check what it does with the minimum size the new layouts report.

A test should open the Pack window with a model whose name is longer than the old 125-pixel column and check that each grid column is at least as wide as its widest item. It should check that the header grid puts lblSubcool and lblSuperheat on the second line, under lblTotalCap and lblTemps. It should check that the right edge of the capacity heading rectangle equals capX + kNumberWidth. Finally it should check that the dialog's size stays within the available geometry of its screen.